The main window has three small annoyances. The disk count in the window is only refreshed after a scan. Adding or deleting a disk by hand leaves it showing a stale number until the next scan.

The Language submenu entries are translated into the current interface language. A user stuck in a language they cannot read has trouble finding their own language to switch back. Each entry should always show its language's own name: English, Русский, Українська.

In the movie grid's pop-up menu, "Play Movie" should sit last, after its own separator, below "Select columns".

Right now the constructor hooks `UpdateCounts` only to `TScanCommands::scanned`. The counts therefore follow scans and nothing else. A disk inserted or deleted through the normal editing path never triggers a recount. The disk table object `dm.tbDisks` is a `TDataSet`, which emits `rowInserted`, `rowRemoved` and `reset`. Connecting all three to `UpdateCounts` covers manual inserts, deletes and full reloads such as reopening a catalogue. That is simpler than patching every command that touches disks. I need to check that `UpdateCounts` is cheap enough to run per row. I also need to check whether a scan now recounts several times, once from the row signals and once from `scanned`. That is harmless, but worth noticing.

The language entries are built by the `makeLanguageEntry` lambda. It registers each action with `m_captions.action(a, TRN(...))`, so the caption mechanism rewrites the text whenever the language switches. That registration is exactly the cause.

The fix is to set the text once in the `QAction` constructor, from a fixed native name, and to drop the captions registration. That way nothing retranslates the entry. I write the Cyrillic names as `\u` escapes in the literals and pass them through `QString::fromUtf8`. The escapes keep the source ASCII while the compiler emits UTF‑8. I keep the mnemonic `&` prefix on each name.

The alternative, keeping the translation hook and mapping each language to its own name in every translation file, means the same three strings copied into each catalogue. That would invite drift, so I prefer the fixed text. Any translation entries for "&English", "&Russian" and "&Ukrainian" probably become unused and could be cleaned up later.

For the pop-up menu `pmQwMovies`, I reorder the `addAction` calls and add a second separator. The browsing actions, a separator and `acSelColumnFilms` come first, then a second separator and `acPlayMovie` at the end. The play action still comes from the movie panel's pictures object, so its enablement logic is untouched.

Tests should pin down all three behaviours. The language test collects the texts of the language group's actions and compares them with "&English", "&Русский", "&Українська". It does this after switching languages, to prove the texts do not follow the interface language. The movies-page test compares the menu's entries, shown as object names with "-" for separators, against the exact order. That order is first, last, separator, select columns, separator, play movie. For the counts, a test could insert and delete a disk by hand and check the displayed number changes without a scan.